A homing missile whose target base is destroyed and freed can end up steering toward a brand-new base that the engine happens to create at the same memory address. The same confusion affects anything stuck to a base. The missile should notice its base is gone, stop homing, and fall, not follow a newcomer.

Today BaseStillThere only checks that the pointer is still in window.Bases and that the base is neither dead nor dying. Once a base is freed at the end of a frame, a new base can be allocated at the same address. Its pointer then shows up in the list again, so the missile's Target passes the check. Steer then reads the wrong enemy's core centre. The stuck spark that remembers base_ has the same flaw. The pointer alone cannot tell identity, so I'll pair it with the engine's creation number from Sequence(). BaseStillThere takes the sequence captured when the target was chosen, and the missile stores TargetSequence alongside Target. Checking only for IsDead would not work, because the newcomer is alive.

Steer must also drop a gone target before it calls CoreCentre. Otherwise the step's end only switches the missile to falling after the read has already happened. The sticky object should record baseSequence_ in Stick and compare it on each update. A test should destroy the homing target and free it with the sprite engine's Dead. It should then create a new base, likely in the freed memory, and tick once. After that, Target should be null and the missile should be kFalling.